The job-settings code in QtJobPrinter doesn't follow the project's formatting style. The orientation ternary is broken across three lines even though it fits on two. The case labels in the duplex switch sit at the same indentation as the switch keyword instead of one level in. This should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

In applyJobSettings, the orientation is chosen by comparing job.orientation() to JobData::kLandscape and picking QPageLayout::Landscape or Portrait. That expression currently wraps with the operands aligned under the initializer. The duplex switch maps 0, 1 and 2 to DuplexNone, DuplexShortSide and DuplexLongSide, and the default case does nothing. Its case labels are flush with the switch. The logic is fine. The problem is that this layout probably disagrees with the formatter configuration the rest of the project uses, which likely indents case labels and breaks after the assignment operator. Running the formatter on this file would therefore produce a noisy whitespace diff.

I'll only touch whitespace. I'll put the whole ternary on one continuation line after the `=`, and indent each case label one level under the switch. I won't reorder cases, fold the duplex mapping into a table, or change the comparison, because mixing logic edits into a formatting change makes review harder. Other files may need the same treatment, and that's worth checking with the formatter. No new test is needed. Existing tests covering orientation and the duplex values 0–2 plus an unknown value should keep passing unchanged.